When a batch write to the radio ends with refusals, the closing line only says "1 refusé" or "2 refusés". It does not say who refused or why. A user reading the journal cannot tell that the radio itself answered NAK, and has to look through earlier lines to find the frames. The closing count should name the radio as the refuser and, where the frames are known, show the first refusal with them.

Today `failure_counts` builds the parenthesised split from the BlockSummary. Refusals read "{r} refusé(s)", followed by the unanswered and never-sent parts. I want the refusal part to read "refusé(s) par la radio" and to carry the first refusal's frames, "NAK 0xFA | TX: […] | RX: […]". A refused exchange's reason often already holds those frames from "NAK 0xFA" on, so I take that slice when it is present. Otherwise I fall back to the first refusal the batch's link watch saw, passed down as `first_refusal` through `batch_closing_entry` and `batch_end_lines`. I add a defaulted `seen` argument to `failure_counts` rather than changing callers one by one. Putting the frames into the closing line itself, and not only into the per-item ERR lines, means the summary stands on its own. There is a related question for lines that say "{ok}/{n}": they probably need a split only when failures are not all "sans réponse valable". That calls for a separate helper.

The block-summary test that tables counts against expected suffixes has to move to the new wording. Those cases build a summary without refusal frames and pass no `seen`, so they should show "1 refusé par la radio" and "2 refusés par la radio" with no parenthesised frames. Pinning that down checks that frames appear only when known. The line-wrapped long case also needs re-splitting.